The Russian edition's test that checks every text fits its control skips the progress window shown during long calculations. Its remaining-time and done texts get longest exactly when a run is slow and far from finished, so a clipped Russian label would go unnoticed. The test should cover that window in its worst cases: a huge remaining time, no progress yet, and finished.

TextsFitTheirControls reaches most windows by clicking through from the main window, then calls ExpectTextsFit on each one. The calculation progress window is not opened by a button, so I construct a dlgkit::ProgressWindow directly, parented to main, with the texts from CalculationProgressTexts(). The risky texts depend on time, and sleeping in a test is not an option. Instead I pass a clock lambda that returns a time_point I control. I advance it by 100 hours and report 1 of 100 done. The estimate should then be 9900 hours, which gives "Осталось около 9900:00:00", a much wider hour field than any normal run produces.

I assert that exact string as well as checking the fit. That way, if the formatting or the estimate ever changes, the test fails loudly instead of quietly checking a shorter text. I also call Update(0, 100), where no estimate can be made yet, and check that whatever the window shows then still fits; I am not sure what it displays there. Finally I call Update(100, 100) and expect "Выполнено: 100 %", the widest percentage. The only other edits to this file are the progress_window.h and <chrono> includes. The test probably reads the labels through GetDlgItemText with the kTimeLeftText and kDoneText IDs, which I still need to confirm.